Rendering to a file has several weak spots. When only one side of the output size is given, the request is ignored and the photo comes out at full size instead of scaled in proportion. An output size far beyond the pixel ceiling is attempted anyway. A target path that can never be written is only discovered after the whole render is done. If scaling fails for lack of memory, an empty image goes to the encoder with no clear explanation. New photo-loading failures, such as cut-short files or paths that are not regular files, need proper messages. Each of these cases should end in a clear error, or in the intended result.

Today `LoadEditedPhoto` switches on `loaded.status` and writes its own message for Missing, TooLarge and Undecodable. The loader now also reports a truncated file and a path that is not a regular file. The switch has no default, so an unhandled status would fall out of it and carry on with an empty image. I would rather not copy every message into each caller. Instead I call a shared `LoadProblem(status, path)` and throw its text whenever the status is not Ok. New statuses then get their wording in one place.

The output size is handled the same way in `RenderFullSize` and `RenderToFile`. Each honours it only when both width and height are positive, and otherwise renders unscaled. A request with one side given and the other left open therefore silently produces full size. I want one helper, `ResolvedOutputSize(asked, composite)`, for both callers. It returns the composite size unless both sides are positive, or one is positive and the other is -1. In the one-sided case it derives the missing side from the composite's aspect ratio, rounding to nearest and never going below 1. The sums are done in qint64, because a large width times a large height can overflow int. The helper throws when either side, or their product, exceeds `kMaxImagePixels`, and the message gives the size and the limit in millions. An empty composite is returned unchanged so nothing divides by zero. Callers then only compare the result with the composite size to decide whether to scale.

Writing is the second area. `StreamJpeg` currently builds the "Unable to write to" message itself and manages a QSaveFile by hand: open, cancelWriting on failure, commit. That logic belongs in a shared `OutputFile` that other writers can reuse. `StreamJpeg` hands `file.Device()` to `JpegRowWriter` and ends with `file.Commit(written)`, which should cancel or commit and throw the same way as before. I need to confirm that `OutputFile` opens in its constructor and that its message wording matches the old one.

`RenderToFile` also renders everything before it learns that the target cannot be written. That is wasted time on a large photo. After checking the encoder, I ask `OutputProblem(request.output_path)` first. If it reports something, I throw `OutputFile::Unable(path, problem)` before `Prepare` runs. This check has to be cheap and must not create the file.

In the whole-image path, `QImage::scaled` returns a null image when it cannot allocate. Even with the size capped at the ceiling, that is still plausible. Before encoding I check `composite.isNull()` and throw a "not enough memory to render the photo" error naming the source photo, so nothing gets passed to `EncodeImage` empty. A JPEG that needs no scaling still streams band by band, because `scaled` is false when the resolved size equals the photo size.

Tests should pin down several things. A width-only and a height-only request should scale with correct rounding and a minimum side of 1. Sizes of 0, or a negative other than -1, should leave the output unscaled. An output just over the ceiling, whether on one side or by area, should throw. An unwritable output directory should fail before any rendering and leave no partial file behind. The new load statuses should come through as readable errors from `LoadEditedPhoto`.